When a run is recorded, a load torque set through the control channel's "fault" op never reaches the recording, because it is written straight into the motor parameters. Replays then differ from the live run. Every outside change to the motor should be recorded. Separately, "reset" should no longer be refused with the "--image" error.

Today Control::State::fault writes b.motor.params.load directly. The Motor now routes outside changes through setters: set_stalled and the new set_load call on_input first, so the recorder can hear them. The stall branch already uses set_stalled. The load branch skips that hook, so a load set over the control socket leaves no trace. The same problem existed for the scheduled load steps in the wiring, and those now call set_load too. Routing fault through set_load as well gives one path for load changes. Adding a separate recorder call in the control code would duplicate the hook and is easy to forget the next time a new source of load appears.

For reset, handle currently throws BadRequest when s.m.reset() returns false, which is the board-image case. I'm dropping that check and always replying ok. I still need to confirm that reset now really does something for the image, or that its return type has changed. Otherwise "ok" would hide a reset that did nothing. Tests should pin three things: a "fault" with "load" shows up through on_input with the given torque, a stall still records as 1 or 0, and "reset" under --image replies ok.